A device record today holds only classic Bluetooth data, so what a Low Energy device advertises is lost. The record should keep how the device was seen, its address type, transmit power, appearance, manufacturer data, service UUIDs and signal strength. Sessions should still store classic devices exactly as before.

The device class holds the classic fields: class of device, SDP stream and records, and Location last. There is nothing for advertising data. I am adding members after Location: a transport set, an address type defaulting to public, TxPower and RSSI defaulting to NoPowerLevel, Appearance at 0, and string vectors for manufacturer data and service UUIDs. The types come from the LowEnergy header. A SeenOverLE helper lets the writer emit these properties only for LE devices. That keeps classic records byte-identical. I prefer this to always writing them, even though each one but Transports is already skipped when it holds its construction value. RSSI is kept in memory only and is never stored.

Other code has to follow. The writer needs a Low Energy section and must skip devices with private addresses. The reader has to parse each property and reject bad manufacturer entries, UUIDs or names. The size estimate should count the new strings. Tests should pin down four things: classic output stays unchanged, LE properties round-trip, private-address devices are dropped, and malformed values are rejected.